A report given a maximum build time can still run far past it. With thousands of views on one band, or one stretched memo holding tens of thousands of lines that must split across pages, the build keeps going well beyond the limit instead of stopping near it with the usual "ran longer than … and was stopped" error. Separately, a band whose views form a lattice below a growing view takes a very long time even though there is little real work. The limit should hold in these cases. A stopped build should leave the template as it was and run again cleanly, and the lattice should finish quickly and succeed.

Today ShiftViews walks its shift lists recursively. It stops only when Depth passes 256, and it keeps a Moved hash so a view below two stretched views moves by the larger push rather than the sum. Nothing in that walk looks at the build clock or at Terminated(). The page loop in SplitBand checks Terminated() and calls Application->ProcessMessages(), but it never asks whether the time is up. So the limit is probably enforced only at coarser points elsewhere, and a single huge shift pass or a long split can run unchecked.

There are two different causes. A band with 2000 views in one row above 2000 in the next does quadratic work: every upper view shifts every lower one. No pruning removes that, so only a stop check inside the walk helps. The lattice is different. Alternating rows of one full-width view and two halves let each row be reached by several routes, and the walk repeats everything below for each route, so the work grows with the number of paths. That is wasted work, and it should simply go away.

For the lattice I want to remember, per component, the push amount, depth and bottom of the visit with its largest push. A later arrival is skipped if the component's bottom is unchanged, the earlier push was at least as large, and the earlier visit was no deeper. A plain visited set is wrong, because a later, larger push still has to be passed on, and a view that has moved since must be walked again. Depth matters because of the 256 cap: a shallower visit can reach further down. The root is never skipped. Relying on the time limit alone for the lattice would also be wrong, since that report is legitimate and should succeed. For the quadratic case, I check Terminated() on every call so the recursion unwinds fast, and call CheckBuildStop every 4096 steps to keep the clock check cheap. In SplitBand I call CheckBuildStop on each page of text and break on Terminated(). I still need to check whether CheckBuildStop also pumps messages the way ProcessMessages did.

A stopped build must honour RestoreAfterRun, so the template afterwards should match the one saved before. The terminated state must not stick, so a second run behaves like the first. Comparing saved templates with EXPECT_EQ on strings would dump a 50000-line memo on failure. I switch to a boolean compare with a short message, in the existing range test too.

The test sets a 300 ms limit and runs each case twice. Both heavy cases should return false and report exactly "The report ran longer than 300 ms and was stopped". The lattice should return true with no errors. Every run should finish within the limit plus 3000 ms and leave the template unchanged.